A failure partway through a unit of work, such as a full disk while adding a player, can leave the club files out of step with each other. Only part of a posted round or a year clear may be stored. Each unit of work should reach the files whole or not at all. After an interrupted run, the next start should finish a unit that was already recorded. The benchmark of one round's flush should measure this new cost.

Today each unit ends with club.sync(), which hands every file to the disk, but the files are written in place one by one. A failure between them leaves a record in one file and not the others. That is why delete_history syncs before removing the history file, and why the full-disk test expects only the two original players on restart. Club is gaining a journal. open_files() locks, replays what an interrupted run left and opens everything. commit_unit() writes the unit's changes to the journal, flushes it, then applies them in place. So every sync() call becomes commit_unit(), and the separate log.sync and course_file.sync calls go away.

In this benchmark I replace the five separate open() calls with club.open_files(), so the journal is open and writes are held back. The loop now ends in commit_unit(), so the timing covers the journal entry, its flush and the writes in place. The comment has to say that. The faults test should pin that the third player appears after restart.